When a hook or body is cut from a 10 fps AVI whose time base is one frame, the seek time gets rounded to a stream tick. A hook starting at 3.049 s can open on the frame at 3.0 s. One starting at 3.051 s can land on the next frame's time instead. Meanwhile the sound starts exactly where it was asked to. Picture and sound then drift apart, and the hook may show a frame from before its start. I want hooks and trimmed bodies from such sources to open on the source's first frame at or after the requested start, with the sound kept in step, and I want tests that pin this down.

Today the exact-sync rows cover 10 fps sources in one container, with the body or hook placed between frames, for example a hook at 3.03 s or a body from 1.05 s. None of these rows uses a container whose time base equals one frame. In that case a seek is quantised to 0.1 s ticks. A requested start of 3.049 s rounds down to 3.0, and 3.051 s rounds up to the next tick. The trim that follows works in the stream's ticks too, so the first picture is not necessarily the first frame at or after the requested time. The audio has no such quantisation and starts where asked, which is how the drift appears.

The fix in the render path probably needs to hand the trim each frame's own time and stop relying on where the seek landed, so the picture starts on the first frame at or after the start. I still need to confirm where the render path does the seek and the trim. For the tests, I'll add AVI rows using the older codecs. One hook sits just below the rounding midpoint (3.049) and one just above it (3.051). A body trimmed from 1.049 s exercises the same round-back on the body, where the picture should open on 1.1 s with the sound alongside it.

The hook rows fade through black, so the hook's pictures come only from the source frames and the layout, with no blending against the body that could hide a wrong first frame. Each hook row keeps the usual in-step check and adds a new one. That check computes the expected frame as the ceiling of start times fps, divided by fps. It subtracts a small epsilon so that a start already on a frame boundary isn't pushed to the next frame by floating-point error. It then compares the cut's first picture hash against the layout frame at that time plus the hook offset. Computing the ceiling needs cmath.

Edge cases to keep in mind: a start exactly on a frame boundary (handled by the epsilon), and the asymmetry between rounding back and rounding forward. Rounding back is the case where a pre-start frame leaks in; rounding forward is the case where the seek lands on the next frame's time. The test should pin both the first picture and the audio-video alignment.